The V1.2.0 database upgrade stops at the first table that fails. If the run table cannot be upgraded, the two calibration tables stay in the old layout, even though nothing is wrong with them.

Worse, older builds ran the upgrade steps without a transaction. A crash between steps leaves a "_temp" copy of a table behind. Today that leftover makes every later open fail with "数据库备份失败!", and the rows held in the copy are stranded.

The upgrade should:
- treat each table on its own and name the tables that failed;
- finish an interrupted upgrade on the next open, without losing or duplicating any row.

Right now `UpData_V1_2_0` chains the three `upgradeTable` calls with `&&`. A failure on Parameters therefore skips PriorCalibration and PosterioriCalibration. The tests encode that: `failureLeavesTableIntact` carries "upgraded" and "untouched" lists per row, and `firstStepFailures` expects PriorCalibration to still have 43 columns after Parameters goes missing. The same test also pins the leftover-backup case as a plain failure. A pre-existing `Parameters_temp` leaves Parameters at 28 columns and logs "数据库备份失败!", with no way forward.

I could keep the short-circuit and just report better. But that keeps healthy tables hostage to a broken one. Nothing couples the tables: each has its own copy, drop, recreate and carry steps. So I call all three regardless of outcome, collect the names that failed, and log one line starting with "数据库升级失败：" listing them. The overall result is false if any table failed.

Tests should then check three things:
- exactly two messages;
- the last message names the failing table;
- the other two tables have the new column count and four rows, whichever one failed.

That lets the data rows shrink to just the failing table name. The missing-run-table case becomes its own test. It still expects the first two messages to be the version line and "数据库备份失败!". Parameters still has 0 columns, but PriorCalibration now reaches 45 columns with its 2 rows.

The interrupted case is the harder part. `IsUpDataV1_2_0` only compares column counts. Once the old table is dropped and the new one is created, the count already looks current, so the leftover `_temp` table would never be noticed. It has to report an upgrade as needed whenever the backup exists. For that I want small helpers for existence and column names. I also want `columnCount` to fail when the query errors, rather than quietly returning zero.

`upgradeTable` then has to work out which state it finds when a backup exists:
- the copy made but the old table still present;
- the old table gone and no new table;
- the new table empty;
- the new table holding only some of the rows;
- every row carried but the copy not dropped.

Each state must end with the full row set and no `_temp` table. The half-carried state is the trap: a blind re-insert would duplicate rows. The resume has to carry only what is still missing, or start over from the backup.

The resume test recreates each state by calling the real step functions in order (`copy*`, `delete*`, `new*`, `add*`) for Parameters and PriorCalibration. That needs those members to be reachable from the test, which I still have to check. For the partial case it inserts the first two rows by rowid with the 'NULL' markers. It then asserts that:
- the backup is present before reopening;
- `IsUpDataV1_2_0` says yes and `UpData_V1_2_0` succeeds;
- no `%_temp` tables remain;
- all three tables have exactly the new column names and four rows;
- every old column reads back as before, and the two added columns hold "NULL".

The third column is compared against empty text. That is probably because the fixture holds a null there, which has to come back as empty text rather than NULL. Finally it checks that `IsUpDataV1_2_0` reports nothing left to do.